Every program reads the service configuration through a constant that belongs to the service-config code. Paths such as the configuration file, the mail spool and the backup suffix are scattered across components. They should come from one shared place, so that the login check and its sibling programs always agree on where the files live.

Today CheckLogin calls ReadServiceConf with kServiceConfFile. It then reads the virtual domains from conf.InsFolder and the user list for the domain. It returns false if any of these steps fails or if the domain is not virtual. The name kServiceConfFile probably comes from the qvsml service_conf header. Other programs in the tree refer to the same file and to the spool and backup names in their own ways. qvremove, for example, keeps its own kLinuxConf and a literal ".qvbackup".

I want one common header for the host layout. Every reader of the configuration should take kConfFile from it. Each binary then gets that path from the same definition instead of a parallel constant. For this file the only changes are including common/layout.h and passing kConfFile. The control flow of CheckLogin stays exactly as it is.

The other readers need the same edit: the quorvane main and its server, vpop3d's Monitor, vdeliver and qvremove. I still need to check whether kServiceConfFile is left defined anywhere, and that no two headers now define kConfFile.

A test should confirm that CheckLogin, given a configuration at kConfFile, still accepts a known user in a virtual domain. It should also confirm that CheckLogin still rejects a domain that is not virtual.